A password salon can be opened straight by its id, from the nearby map, a salon invitation or a push, without ever passing the list's password cover. Joining it from that page should ask for the password right there. A wrong answer must join nothing and leave the page offering "我要参会". The right answer must join once, show the participant count and offer "会前签到". This path should be covered against the demo server, not only against scripted replies. The demo check-in salon test should also stop depending on how long registration and logins take.

The demo pages suite drives real pages against the seeded demo server. Nothing in it opens a password salon by its id, with no unlock stored on the phone and nothing validated on the server. That is the path a map pin, an invitation or a push takes. The SalonDetails unit test covers it with scripted replies: the join is refused with SALON_PASSWORD_REQUIRED, and the page then shows the password pop-up instead of the refusal. I want the same flow checked end to end against the demo world. There the server's refusal, the validation and the application record are real, so the page and the server have to agree.

The new test opens ITsalonDetailsViewController through setInviteId with demo::kSalonPasswordBeijing. It checks that the join button first reads "我要参会". It then taps join, confirms the alert, and expects passWordView, typing into passwordTxt and submitting. I wrap that in a helper because it runs twice. For "1111" I expect "口令错误!" on screen. After the 3s pause, the world's "applications" records should hold no entry for this salon with applicant u-1001, and the title should be unchanged. For demo::kDemoBeijingSalonPassword I expect "口令正确！". I advance twice, since the join is sent after the first pause and the reloaded record arrives after the next. Then I expect exactly one application, the title "会前签到", and "6人/10人" on screen. Counting records in the world, rather than reading the page, pins down that a wrong answer really sends no join. It also pins down that the right answer joins exactly once.

The existing check-in test has a separate weakness. It expects kSalonCheckIn to be starting soon, as seeded, so its offers depend on the salon's start relative to now. Registration and the logins in front of it use up part of that window, so the expected buttons can drift. Probably the cleanest fix is the shared helper in support/DemoServerTest.h. I call testing_support::holdTimes with the salon id and the offsets 30 * 60 and 2 * 3600. That pins the check-in salon to starting in half an hour whenever the loop begins, which means including that header here.

The edge cases worth guarding are these: the pop-up must appear after a wrong answer on the second try as well, and the title must not flip early. I still need to check that the seeded Beijing salon has five participants out of ten, so that one join reads "6人/10人". I also need to confirm that the demo server refuses the join without a validated password, as the unit test assumes.